CatalogueSession takes an optional failure callback. The CLI uses it to reword feed failures for the terminal, and it does so by throwing from inside the session's catch block. This mixes the front end's wording into the fetch layer. It also leaves the session with two ways to report a failure. The session should only throw its failures as they come. Each caller should know which address it asked for and should word failures itself.

Right now fetch catches any AppError. It passes the error and the requested url to onFailure_ if one is set, and then rethrows. The CLI's handler does a dynamic_cast to sort the failure into FeedRequestError, FeedStatusError or AppError. It then throws a CliFailure out of the handler, so the rethrow never runs for those cases. The tests record the url through the handler. The session therefore owns reporting logic that belongs to the front end, and the address travels through a side channel. I'll remove FailureHandler, the onFailure_ member and the constructor parameter. I'll also drop the std::function and exception includes. fetch becomes a straight fetch, a status check and a return. Failures still keep nothing, so the next newArrivals call asks again.

The CLI still needs the address and the wording. It probably gets them from a RecorderError that carries url() and cause(), with catalogueFailure rethrowing the cause to pick the text. The address comes from newArrivalsUrl and seriesUrl on the caller's side, which is why the header comment should point there. catalogueSession no longer builds a handler. The session tests lose the failures vector. They should still pin down that a 404 under SuccessOnly throws FeedStatusError, that the next call refetches so requestCount reaches 2, that the status rules still decide per case, and that a refused connection is thrown as FeedRequestError. Other callers that pass a handler need a look.